The signing-key files come out wrong when the key prefix holds non-ASCII characters. The same happens with several other file operations. Today the code builds the `.pem` and `.pub.json` paths and the error messages from `path::string()`. On Windows that goes through the narrow code page. As a result, names like "café" or Japanese folder names can turn into garbage or fail to convert. Paths need to keep their UTF-8 names intact when turned into text and back. Messages should report the real name, so that keys under internationalized folders work on every platform.

`private_key_path` and `public_record_path` build their results by calling `prefix.string()`, adding a suffix, and passing the narrow string back to `std::filesystem::path`. On POSIX that is just bytes. On Windows `string()` converts through the active ANSI code page, and the narrow constructor converts back the same way. A prefix that is representable in UTF-16 but not in that code page is therefore lost or throws. The messages in `write_key_files` and `read_key_files` have the same problem: they promise UTF-8 text but embed code-page bytes.

The project already has `native_path` in core/paths.h, which turns UTF-8 text into a native path and rejects NUL and invalid UTF-8. It also has `utf8_path` for the other direction. So I build both paths as `native_path(utf8_path(prefix) + suffix)` and use `utf8_path` for every path that ends up in an error string. I could append to the filename with `path::concat` or `+=` and skip the round-trip. But going through UTF-8 keeps one convention everywhere and reuses the validation. Other places follow the same idea: the shortcut code drops its local `utf8_generic`/`utf8_native` helpers for the shared ones, the move code reports its paths with `utf8_path`, the uninstall code composes child names with `native_path`, and `longest_path_length` drops its hand-rolled u8string cast. Because this file now calls those helpers, it needs the core/paths.h include.

`native_path` can throw on text with a NUL byte. That should not occur for a prefix that came from a real path, but it is worth keeping in mind. The test should write files under names such as "café", a Japanese name, a name with spaces, and an emoji. It should then check that `filename().u8string()` and `utf8_path` match the intended bytes. It should also check that an independent directory listing returns exactly those names, and that a nested UTF-8 path splits into three components and round-trips through `utf8_generic_path`.